The platform's UI toolkit layer is moving from `platform/ui` to `platform/toolkit`. Its namespace changes from `dbc::platform::ui` to `dbc::platform::toolkit` to match. Otherwise it sits next to the app-level `dbc::ui` namespace with almost the same name, and readers confuse the two. The editor-typing benchmark still includes the old header and spells every stage, event, key, theme, modifier and semantic type with the old namespace. It must be updated so it builds against the renamed toolkit. What it measures and prints must not change.

This benchmark builds a `dbc::platform::ui::OffscreenStage` at 1280×800 with a light theme and launches the shell. It focuses the SQL editor and sends a Command+End key. Then it times keystrokes with `type_characters`. After that it sets a text of about 10 MiB through a `SetValue` semantic action, times that single frame, and times keystrokes again on the large text. Every toolkit name comes from the old `platform/ui/frame.h` header and the `dbc::platform::ui` namespace. Once the toolkit moves, none of that compiles.

The fix is a mechanical rename. I switch the include to `platform/toolkit/frame.h` and point the `Event` and `Key` using-declarations at `dbc::platform::toolkit`. I also requalify `OffscreenStage`, `Theme::light`, `modifier::kCommand` and `SemanticKind::SetValue` at their use sites. I could add more using-declarations or a namespace alias to shorten those long qualified names. I keep the file's existing style instead, which uses fully qualified names plus two usings. That keeps this change a pure rename, like the sibling palette and catalog benchmarks and the shell tests, which get the same treatment.

I must not touch `dbc::ui::launch_descriptor` or `dbc::ui::DbClientApp`. Those belong to the app's own `ui` namespace, not the toolkit. A blind search-and-replace of "ui::" would break them. The `db.editor.sql` identifiers, the 1280×800 size, the 10 MiB loop bound and the printed labels all stay as they are, so results remain comparable with earlier runs. One side effect: the longer qualified name pushes the constructor line wider, and the continuation line's indent no longer lines up. A formatter pass can fix that.

Other parts need the same update. The palette and large-catalog benchmarks and the shell tests need it too. The tests also swap `doc/workspace_schema.h` and `doc::read_editor_text` for `workspace/...`, so that move is probably happening alongside this one. I should check that nothing else still includes `platform/ui/...`. No new test is needed. The check is that every benchmark and test target builds, and that the shell tests still pass. In particular, Command+Enter and Command+N must still act, and the editor text read back must still equal what was set.